The SOIC footprint generator has no wizard pages of its own. Every frame slot stays empty. Reading or writing a page's controls always returns false, and drawing the model on a page does nothing. So the SOIC wizard cannot load page state into the generator, push state back, or redraw its preview through the generator.

I want the generator to own its SOIC pages for as long as it lives, in page order. Control state and model drawing should reach those pages. Without a GUI the generator must keep working as it does today. Footprint output must not change.

Right now the constructor sizes FFrames to cSOICPageCount with empty TFrameInfo entries and only fills in the captions through SetFrameTexts("SOIC"). A comment says the pages belong to the wizard. Because of that, GetState_FrameControls and SetState_FrameControls return false for any frame, and Frame_DrawModel is empty. The generator core cannot depend on the page classes, which are GUI code, so it never builds the pages. That leaves the SOIC wizard with nothing to talk to.

My plan is a small factory interface that the GUI side registers once through a global setter. The generator core only knows the interface, not the page classes. When CreateFrames is true, the constructor picks up the registered factory, keeps it in FPageFactory, and asks it for one page per index, starting at 0. The order matters: the package page runs the calculation chain as it is built, and the later pages must not exist yet when that happens. I will leave a comment saying so.

The three frame hooks then forward to the stored factory. Each one first checks that both the factory and the frame are non-null. If no factory is registered, as in headless use and core tests, the pointers stay null and the hooks behave exactly as they do now: false, false, and no drawing. I keep the factory pointer captured at construction on purpose. That way the destructor frees pages through the same factory that created them, even if the global registration changes in between. The new destructor frees each non-null frame and nulls the slot. It returns early when there is no factory. Since the generator now owns raw frame pointers, I still need to check whether the class can be copied or assigned anywhere. If it can, two copies would free the same pages.

I am also cleaning up helpers while I work in this file. The anonymous namespace carries its own copies of InvalidQuantity, IsHostLength, a comma-list splitter, and TOutline with CentredOutline. The SOT23, SOT223 and SOTFL generators carry copies of InvalidQuantity and IsHostLength, and SOT23 also of TOutline with CentredOutline. I am moving these into shared core headers so all four families share one definition. Along the same lines, the stored-length loop in CheckPackageValues becomes a shared check that takes the same Refuse callback. The bitmap loading becomes a shared call that still returns null on failure. The courtyard block, with its rectangle plus the 1.0 by 0.1 cross, and the component-body block, which places a STEP model if possible and otherwise extrudes a box from A1min to Amax, become shared drawing calls.

The SOIC assembly block stays inline because it does more than draw a plain rectangle. Mean and the SOIC constants stay local. SetAbsentPinsText now calls the shared splitter. That splitter has to keep the old rules: blanks and commas separate items, quotes group one item, a doubled quote stands for itself, and a trailing comma yields an empty item. The other three families need the same edits, and their SetState/GetState stubs stay as they are.

Tests should cover the following. With a fake factory registered, a generator built with CreateFrames gets pages created for indices 0 through cSOICPageCount-1 in order, and destroying it frees each page exactly once. The frame hooks forward to the factory for a given frame and return false or do nothing for a null frame. With no factory, all frames stay null and the hooks give the old results. For the splitter, quoted, doubled-quote and trailing-comma inputs should split as before. Finally, the generated SOIC footprint's courtyard and body should be identical to the old output, both with the STEP model on and with it off.